Now that a JSON array is its own type rather than a plain vector of values, record fields holding one, such as a response's messages, have no codec: the list-of-values codec yields a vector, not an array. Array fields must read and write again, including by default.

Array now derives from std::vector<Value> so that its assignments can take a part of itself, as Value's do. Even so, list_of(value_codec()) still produces a Codec<std::vector<Value>>. That no longer matches a std::optional<Array> field like messages in the callback agent loop response table. codec_for<Array> also loses the generic vector default. I could add a second hand-written array reader, but that would duplicate list_of's logic and its "a sequence" error text. Instead I pull list_of's body into a detail::sequence_of template over any vector-like container. list_of becomes a thin wrapper over it, and the new array_codec is sequence_of<Array>(value_codec()).

Beyond that, Array needs a DefaultCodec specialization, the header comment listing codec_for's types should name Array, and the response table should switch to the array codec. A test should check that an Array reads and writes exactly as list_of(value_codec()) does, and that a non-array input gives the same "a sequence" type error.